When something drawn over the game, such as a full-screen ad, takes the BACK key, the native application still receives its own BACK key-down. The game then also reacts to the press. A BACK press that the overlay has taken should go no further.

In NativeWindow::dispatchKey, the key event first goes to mStage through dispatchEvent. On a down BACK key, the code then always builds a second KeyboardEvent::KEY_DOWN and dispatches it to desktop::NativeApplication. Nothing looks at what the stage listeners did with the first event. A listener belonging to an overlay can stop the event, yet the application-level BACK handler fires anyway, and the game behind the ad may close or leave its screen.

The cheapest fix is to gate the application dispatch on the stage event's own state, which is event.stopsImmediatePropagation(). The overlay listener already has that way of saying it took the key, so no new side channel or flag on the window is needed. I check only the immediate-stop state. Whether a plain stopPropagation should also count probably needs a look at how the ad code stops the event. Non-BACK keys and key-up are untouched. A test should pin two cases: a stage listener that stops BACK immediately means no application KEY_DOWN, and one that doesn't stop it still lets the application get it.